When a demo fails to load, the checker prints the lines that say what failed, but it drops the lines that loaders log to explain why. When a demo loads but something in it went wrong, those explanations are dropped as well. Both outputs should keep these reason lines. Without them a failing or suspicious demo is hard to diagnose without rerunning it under the full trace.

Right now IsFailureLine accepts parse reports and lines that begin with "Could not ", "could not ", "Cannot ", "Error on " or "Damaged ". Texture lines are excluded as trace. A reason line the logbook writes under a failure matches none of these, so it is filtered out with the trace around it. On a good load, CheckDemo prints the capture filtered by IsParseWarning alone, so reasons are lost there too. I don't want to add one more prefix to the start list. The logbook owns the format of a reason line, so I'll include base/logbook.h and ask IsReasonLine. That keeps the format defined in one place. IsFailureLine checks it together with IsParseReport, before the texture exclusion. The warning print after a good load gets a small lambda that accepts either kind.

The test in IsFailureLine comes before the texture exclusion, so a reason line logged under a texture failure would probably be kept even though the texture line itself is trace. That still needs a look, and the comment should say reasons are kept. The demo reader now records musicPlace for the music statement, probably so a music failure can name where it was declared. A test should load a demo with a missing music file and expect the failure line plus its reason, with no trace lines. It should also load a demo that loads with warnings and expect the reasons printed next to the parse warnings.